The int8 scaling converter still runs its own null-pointer check before the shared converter does the same check. The two copies can drift apart, and no test covers what happens when a converter gets a null pointer. I want one pointer check for all converters. Each converter must still log its current error text. A test should show that a null pointer writes nothing and logs both pointers.

Today `Engine::scale_fp32_to_int8` tests `src` and `dst` for null itself and logs "param err, src=0x{}, dst={}". Only then does it call the `convert` template, which repeats the same test with the message "param err, src={}, dst={}". The only difference is the extra "0x" in the int8 message. So the early return exists just to keep that wording. I don't want to change what any converter prints in this pass, so I'll give `convert` a `null_log` parameter. Its default is the generic text, and the int8 converter passes its own. With that, the int8 converter reduces to a single `convert` call. Because the format string is no longer a compile-time literal, the `SPDLOG_ERROR` call inside `convert` has to wrap it in `fmt::runtime`. The other converters probably keep the default and behave as before, but `scale_fp32_to_uint8` is worth a quick check.

The test should attach an ostream sink with pattern "%v" to the default logger and run two cases: `scale_fp32_to_int8` with a null source, then `scale_fp32_to_uint8` with a null destination. It then checks two things. First, the log lines match exactly, including the "0x0x0" the int8 format currently produces for a null source, and a plain "0x0" for the uint8 null destination. Second, the int8 output buffer still holds its original values, which shows nothing was converted. The sink has to be removed afterwards so other tests don't write into the stream.